When a sampled job is stopped from inside the sink, the sampled engine still hands over the rest of the block of columns it was delivering, which can be up to 32 columns. The wanted behaviour is that stopping takes effect at once: no further column reaches the sink after the stop is seen, so callers can rely on an exact stop.

Today `SampledEngine::Run` works in blocks of `kBlockColumns` columns. For each block it runs a `tbb::parallel_for` inside an isolated context that carries the caller's fp settings. It checks `job.Stopped()` only between blocks and inside the workers, then hands over the whole block. A sink that sets the stop flag still gets the rest of that block, which is why the test only asserts a count between 1 and 32. I'll replace the blocks with a column ticket that the calling thread and one plain helper thread per further core draw from. Each finished column is flagged with a release store into a `done` array. The caller, between its own columns, hands over finished columns in order from the left, using acquire loads. Plain threads joined at the end keep every hand-over an ordinary atomic or a join. A task scheduler would hide that.

The catch is the floating-point environment. Without TBB's fp_settings, every thread has to take the caller's environment, got with `fegetenv` and set with `fesetenv`, so the x87 precision and rounding still match. The stop flag is checked before every pixel and before each hand-over, and a stopped job returns at once without any work. The header comment has to describe this new behaviour. The sink-stop test should now expect exactly one column.